With the FlightGear source in use, the panel reacts to the simulator late. A datagram that arrives just after a frame waits for the next frame in the fixed rhythm before the gauges see it, so needles trail the simulator by up to a whole frame period.

A datagram from the source in use should start a frame straight away, at most about sixty times a second. The gauges' clock should advance by the time that actually passed. Recordings and the built-in flight should keep the fixed rhythm. Each frame should also reach viewers without being held back.

Today `LiveSession::Step(now_ms)` counts how many whole frame periods have passed since `origin_ms_` and runs frames until `frames_` catches up. When it falls too far behind, it moves the origin forward so that at most `kMaxCatchUpFrames` remain. Every frame advances the source and the host by the same fixed `frame_ms_`. The serve loop sleeps until the next period boundary. Nothing in this path knows when a datagram arrives, so a FlightGear packet is only read at the next turn.

The fix is to drop the fixed origin and keep `last_frame_ms_`. While `last_frame_ms_ + frame_ms_ <= now_ms`, `Step` runs rhythm frames. If none ran, the caller says a datagram arrived, and the earliest allowed delivery time has passed, it runs one frame lasting `now_ms - last_frame_ms_`. It then sets both `last_frame_ms_` and `last_delivery_ms_` to now. Pulling the frame body into a `RunFrame(frame_ms)` lets both kinds of frame share it. `RunFrame` tells the host the real period through `SetFramePeriod` before `host_->Frame()`, so the gauges' clock sums the true lengths. Catch-up stays bounded by moving `last_frame_ms_` forward when more than `kMaxCatchUpFrames` are due.

I considered two alternatives. Shortening `frame_ms_` for everyone would spend work on recordings and the flight, which gain nothing from it. Running a frame on every datagram with no limit lets a fast simulator flood the host and the viewers. Instead, the cap is `kMinFrameMs` of 17 after the last delivery-started frame. It is measured from the last delivery, not the last rhythm frame, so a datagram right after a rhythm frame does not wait. `EarliestDeliveryFrameMs` returns nothing unless FlightGear is the current source. With the flight chosen, a delivery flag therefore changes nothing.

The callers change with it. `LiveServer::Tick` forwards the flag. A new `Next()` reports the next rhythm frame's time and the earliest delivery time under the session lock. The serve loop sleeps until the earliest delivery time, then waits on the FlightGear socket until the frame's turn, and otherwise sleeps to the turn. Setting `tcp_nodelay` keeps a frame from being held back to fill a packet, which would give back the latency gained.

The test steps a session whose FlightGear source has received one datagram, using a table of times. Each row checks the frames run, the host clock, `NextFrameMs` (clock plus 55, the default period the test assumes), and the earliest next delivery. The rows cover a delivery too soon after the start (no frame) and one at 20 ms (a 20 ms frame carrying airspeed 52.5). They also cover a rhythm frame at 75, an immediate delivery frame at 80, two catch-up frames by 210, and another delivery at 240. Switching to "flight" must clear the earliest delivery time, ignore the flag, and still run the rhythm frame at 295.

I also want to pin down how a frame's dirty rectangles travel in one PNG, since they now go out as they are written. The header is a 16-bit count, then 12 bytes per rectangle giving place, size and source offset in the atlas, then four more bytes before the PNG. The test checks that each rectangle decodes to its own pixels and that none overlap. An all-opaque frame must stay RGB (colour type 2), and the atlas must cover less than twice the 6,209 pixels the rectangles take.